The update wizard leaves no trace of what it did. A run through the pages, whether it ends in an update, is declined at a confirmation, or is abandoned with Back or Cancel, is not written to the update history. The command-line tool can be given such records. The Windows frame and the Qt dialog should do the same. Each connect sequence should become one history line with the port, the versions, the last step reached and the outcome, so support can see what happened on a machine.

Today the Windows frame builds the Wizard and passes button clicks straight to `wizard_->OnCommand`. It loads the firmware library into `wizard_->images` and ends through `EndWizard`, and none of that is written down. I will keep a run recorder as a member of the frame, built for the wizard program. It is declared after `wizard_` so it is destroyed first: its last run then goes into the history while the logic it reads from still exists. The recorder is attached to the wizard right after the wizard is created. It is also given the firmware file and its contents once they load, probably so it can name the target version and images. I considered having the wizard report to the recorder itself. Instead, the frame tells the recorder about each button click before the wizard acts on it. That lets it notice Back or a new Next and end the previous run there. `EndWizard` closes the recorder once, under the existing `ended_` guard, before the timers are killed.

The Qt dialog needs the same four hooks, so both frames behave alike. A test should check the history. Declining at the confirmation keeps the run open, and Back then adds exactly one record. A second sequence that ends at the mode check adds another. Both records should carry the program name, the "declined" outcome, the port, versions 4.50 and 4.60, no images, and their own last steps.